The recordings commands reach the desktop through one process-wide shell whose behaviours tests patch with lambdas and then have to remember to reset. A test that patches and forgets leaks its fakes into later tests. The converter tests also replace the whole start behaviour just to run real programs. Each test world should own its own fake desktop, handed to the commands directly, with nothing global to restore.

Right now RecordingsWorld::SetUp fetches recordingsShell() and assigns a lambda to each slot: open, start, windowExists, send, startAuthoring, bringConverterForward, setPanelStatus, resetPlayButton and redrawPanel. TearDown calls resetRecordingsShell(). ConverterWorld then overwrites start so the converters really run. The DVD fixture calls resetRecordingsShell in both setup and teardown and patches startAuthoring to use its script. All of this depends on a shared mutable global. The commands are moving to take the shell as an argument, for example handToPelloraConverter(shell, ...) and openRecordingsList(shell, ...). So I am making RecordingsShell an interface with virtual methods and giving the fixture a WorldShell member that writes into the world's lists. It has to be declared ahead of RecordingsWorld, and it needs friend access to the protected members.

The ConverterWorld override becomes a startsForReal flag. start still records into started and then calls platform::startProgram when the flag is set; otherwise it returns startWorks. bringConverterForward used to do nothing and now counts into broughtForward, so tests can assert on it. The member is initialised as shell{*this} and only stores a reference, so nothing is touched during construction. Tests should pin down that started is recorded even when programs really start, and that the existing expectations on opened, sent and panelStatus still hold.